In the settings dialog, a screen reader reads out the drive combo box as an unnamed list. The user can't tell what the list chooses. It should be announced with a clear name ("Karta") so that blind users know it selects the card or drive.

Right now the constructor of TFormUstawienia creates DriveComboBox1 as a ListaDyskow and gives it an object name. Nothing tells assistive technology what the control is for. There is no label tied to it, so a screen reader hears only the selected item, or nothing. The folder chooser has the same gap, and I'm fixing it there with the mowWybor helper from widgets/Ulatwienia.h, which names a choice control for accessibility. Using the same helper here keeps the two dialogs consistent. That's better than calling setAccessibleName inline, or adding a visible QLabel with a buddy just for this.

The only changes are the new include and one call right after the combo is created, naming it "Karta". I should check what else mowWybor does besides setting the name, so it doesn't clash with anything ListaDyskow sets up itself. A test should open the settings dialog, query the QAccessible interface of DriveComboBox1, and check that its Name is "Karta".